The headless program's console output has two problems. If stdout goes into a pipe and the reader closes early, the process is killed, or later writes keep failing, before it can save the list. Messages and errors are also written to the terminal raw, so stray control characters can mess up the display. The program should keep running and stay readable.

Today printLine writes the line straight to stdout with fwrite, adds a newline and flushes. showError passes e.what() unchanged to fprintf on stderr. With default signal handling, a write into a pipe whose reader has gone raises SIGPIPE and the process dies. That happens before main's later work, including the shutdown steps that save the list. If the signal were ignored but nothing else changed, stdout would keep its error flag and stay in a failed state. I'll ignore SIGPIPE at the very start of main, so it also covers the --version path. In printLine I'll call clearerr after the flush, so a lost line stays lost and nothing more comes of it. Checking the return value of every write would also work, but it spreads handling everywhere for output we have already decided we can drop.

For display, I'll pass both the printed line and the error message through tikla::console::TerminalText before writing. That helper probably exists or comes in alongside in ui/console/terminal_text.h, and I still need to look at what it escapes. Tests should pin down that text with control characters comes out neutralised, that ordinary text passes through unchanged, and that a closed pipe on stdout does not stop the program from finishing and saving.